Layout XML that uses a `Combo` or `ComboBox` element builds nothing today, because the control factory does not know either name. Both element names should create a combo control that reports the Combo and IListOwner interfaces, so that drop-down lists described in markup actually appear.

The factory maps element names to constructors through the `kControlClasses` table, using `Make<T>` entries. The list-family classes are registered, but no combo class is. A lookup for "Combo" therefore finds nothing, and the factory test currently lists Combo under `otherFamilies`, the element names not expected to resolve. I plan to include `controls/ComboUI.h` and add two entries to the table, both pointing at `Make<CComboUI>`. Having "ComboBox" as an alias seems to match common markup practice. It stays a plain table row rather than a special case in the lookup code.

In the test, I add cases for both names. Each case should check that the built control reports class "Combo" and exactly the Combo, IListOwner and container interfaces. "Combo" also has to come out of `otherFamilies`. I still need to confirm that `CComboUI` answers `GetInterface` for exactly those interface names, or the test's "exactly its interfaces" check will fail.